The show only looks for music.mp3 in the current working directory. An installed copy, or one started from another directory, therefore plays silently even when the track sits next to the program or in the shared-data directory where an install puts it. It should also look beside the program and in ../share/halvekin next to the program, in that order, and use the first readable copy.

If no copy is found, the one-line message should still explain why the working-directory copy failed, and it should also name the other places that were checked. That way a user can tell where to put the file.

Right now start_music copies the literal "music.mp3" into a fixed char buffer with strncpy and passes it to platform_music_open. If that fails, it prints one line: "halvekin: playing without music: music.mp3: " followed by the reason. A bare relative name always resolves against the working directory. That is the whole cause. Nothing in the audio path is at fault. The show simply never asks where it was started from or where it is installed.

I'll build an ordered list of places. The bare name comes first, so running from the build or data directory behaves exactly as before. Then comes the program's own directory. Then comes ../share/halvekin relative to that directory, normalised lexically so the message shows a clean path and not a "bin/.." detour. I get the program's location by reading the /proc/self/exe symlink with the error_code overload. Where that fails, as on a system without /proc, the list is just the working directory, and nothing throws. I'm dropping the char buffer and strncpy, because std::string covers this and the filesystem paths have no fixed length.

To choose a place, I take the first entry that is a regular file and can be opened for reading. I don't call platform_music_open on each place in turn. Doing that would mix "not there" with "there but corrupt". It could also start and abandon the sound setup several times. If a readable file is damaged, I want its own reason reported, and I don't want a later copy quietly tried in its place. The regular-file test also rejects a directory named music.mp3, and the fopen probe rejects a file without read permission. Both cases then fall through to the next place.

If no place qualifies, I open the working-directory name anyway. That keeps the reason the platform layer gives ("no such file" or similar) tied to the place users expect first. To that message I append the remaining places: "; nor in " before the first, ", " between middle ones, and " or " before the last. With the usual three places it reads "; nor in X or Y". I add this suffix only when nothing was found. If a found file failed to open, the message names that file and its reason alone. The rest of start_music stays as it is: after a successful open, platform_music_play_looped still runs.

Separately, this file currently defines random_seed, point_field, glitch_lines, the two ARB entry-point pointers, fetch_extension_entry_points, random_next, glitch_direction and build_random_fields. The scene code reaches them through host/start_show.h. I'm moving these definitions into a state area, with gl_entry_points and random_fields headers, and this file and the scene sources will include those instead. With that move, the length_step and length_min constants and the cstring include can go from here. I still need to check that every former user of host/start_show.h now gets these symbols from the new headers. The generator's arithmetic has to move over unchanged, since the show's look depends on it.

Tests should pin the search order: a copy in the working directory wins over one beside the program. A copy only beside the program, or only in ../share/halvekin, is found. A directory or an unreadable file named music.mp3 is skipped. When nothing is found, the stderr line begins with the bare name and its reason, then lists the other places with the separators above. When /proc cannot be read, only the working directory is tried and no "nor in" suffix appears.